The test parent program can run the clock, or run it inside a preview area, but it cannot yet exercise the clock's windows on the other monitors. Under the graphics mode the real pointer cannot reach another monitor, so there is no way to check by hand that moving the mouse over one of those windows ends the saver, measured from where the pointer stood at start. I want the parent to place the pointer at a known spot before starting the program (`-at X Y`) and to deliver a pointer move over that window (`-move DX DY`), reporting where it landed.

Today `main` knows two forms. With `-area` and exactly five arguments it builds a host window and starts the program with `/p HWND` from index 4. Otherwise it starts the program from index 1. The program's output is "child CLASS WxH" and "exit CODE". Neither form controls the pointer. The exit test compares each move against the start mouse position, so an end-to-end check of the other-monitor windows needs a known cursor at launch and a move delivered to one of those windows.

For `-at X Y` I call `SetCursorPos` before anything else and start the program from index 4, so `first` becomes 4 for either `-area` or `-at`. This form needs more than four arguments. For `-move DX DY`, with exactly four arguments, I do not try to move the real cursor. The graphics mode keeps it off the other monitor. Instead I find the window by its class "VeltraneMonitor" and take the current cursor position and the window's rect. Then I send `WM_MOUSEMOVE` with the point converted into that window's coordinates. Using the window rect as the client origin assumes the window is borderless, which I expect it is. That is worth a look.

I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and 5000 ms rather than posting. That way the line "moved to X,Y of the window at L,T" only prints once the window has handled the message, and a hung window gives "the window did not answer" and returns 1. This works because the frame loop's wait now also wakes on messages through `MsgWaitForMultipleObjects`. A missing window, or a failed `GetCursorPos`/`GetWindowRect`, reports and returns 1. The arithmetic of moves in start coordinates is pinned down separately in the unit test of `pointer_in_start_coordinates`. This tool covers the live path: a small move keeps the saver running, and a larger one ends it.